Hierarchical clustering (AgglomClustering) and the nearest-neighbour routines are slow on large inputs. The n × n distance table is read down its columns as well as along its rows, and on big inputs this crawls. Row-to-row distances are also assembled cell by cell from a column-stored matrix, so every row comparison reaches into P separate columns. I want these routines faster on large data, with the same numbers as today. If memory runs out, it must still be reported as a math2 error naming the routine and saying "not enough memory".

Today the work-space header offers only Math2WorkArray. It wraps the allocation in GuardAllocation, checks the extent, and returns a std::vector<T> of Count elements. Anything out of memory becomes EORVMath2Error with "Name: not enough memory". That vector is value-initialised, which means a full zeroing pass over the array. For the n × n distance table of AgglomClustering that pass is wasted, because the clustering writes every cell before it reads it. The bigger cost is the column walk. Each step down a column jumps n doubles, so with ordinary small pages nearly every step lands on a new page and misses the TLB. The data matrix itself is a TMatrix whose Mat[c] holds one column, so a distance between two rows gathers P values scattered across P columns.

I give the big table its own allocator, and I do not try to coax a vector into it. A vector would still zero the memory, and a custom allocator only to skip construction and set alignment is more machinery than a plain buffer. I use std::aligned_alloc with a 2 MiB alignment and round the byte count up to a multiple of 2 MiB, since aligned_alloc wants the size to be a multiple of the alignment. On Linux, where MADV_HUGEPAGE exists, I follow it with madvise. That call is advice only, so I ignore its result and other platforms just get the aligned block. The memory is owned by a unique_ptr<double[]> whose deleter calls std::free, since the block came from aligned_alloc. A null return throws bad_alloc inside GuardAllocation, so the error text stays the same as for Math2WorkArray. CheckExtent still runs first to catch a Count × sizeof(double) overflow. I still need to confirm that the rounding up cannot push past what CheckExtent allows. A Count of zero gives zero bytes, and aligned_alloc may return null for that and so report a spurious out-of-memory error; I need to check that no caller asks for an empty table.

For the row reads I add a helper that copies rows First through First + Count − 1 (1-based) of every column into one row-major buffer. I add a RowMeasure wrapper that feeds two contiguous rows to the existing Measure<Mode>. Cells are still visited in increasing column order, so the sums should come out bit-identical. This needs core/distance.h and ORV_matrix.h included here. The clustering and neighbour routines then have to be switched over to these helpers.

Tests should pin down the following. Clustering output and neighbour ranks match the current results exactly. The row-major copy is correct when First is greater than 1, which catches an off-by-one in the column offset. An allocation failure still yields the named "not enough memory" error.